The quote band and its bounds checks take a quote only as one string with each line ended by a carriage return. Callers that already hold the quote as separate lines must join them first, which for a large quote means building one long string just to check and show it. The band and its bounds should accept the quote as its list of lines and give the same verdicts as for the joined text.

Today `withinQuoteBounds` and `shownLines` take a `QStringView` of the whole quote. `shownLines` counts every CR, LF, line separator and paragraph separator, and adds one unless the quote ends in a carriage return. It returns 0 for an empty quote. `changesInWords` runs once over the whole text, keeping its last run and script as locals. I want both functions to take a `const QStringList &`. `shownLines` then becomes the number of lines plus one for each such break character inside a line, which still gives 0 for no lines and 1 for a single empty line. The character bound has to count each line end as one character, so the total matches what the joined text would have had. For the direction and script changes, the run and script state must carry from one line into the next, as it does across a line end in the joined text. Otherwise a quote split into lines would pass where the joined form fails. So that state moves into a small struct handed from call to call, and I can stop after the first line at which the count passes `kMostChangesInWords`. The header also needs `<QStringList>`.

`QuoteBand::setQuote` and `leastHeightFor` change to take lines, and their callers still need a look. Tests should pin down that `shownLines` gives 0 for an empty list, 1 for one empty line, and 2 for a line holding a line feed. They should also check that line ends count toward `kMostQuoteChars`, and that changes accumulate across lines with the runs carried over.